Opening a project totals the system records with keys 100 to 200 by looking each key up on its own. That means over a hundred separate look-ups against one table, which makes opening slow. I want a single pass over the table's live records that reports each record's key, position and data length without reading the data. Its results must agree with key look-ups, even on damaged files.

Right now the record file API only steps through records with their data (`DfFirstRecord`, `DfNextRecord`) or answers per key: `DfRecordInfo` finds one key's position and length. A look-up probably walks the live chain from its head each time, so counting the system table costs about a hundred walks of the same chain. I'll add a header walk to `DfEdit` next to `Walk`. It starts at `first_`, uses the same `maxHops_` limit, reads each `DfRecordHeader`, and hands key, offset and length to a callback. A false answer from the callback stops the walk with `DF_OK`. A read failure or hitting the hop limit returns `DF_READ_ERROR`, after the earlier records have already been visited. The public `DfWalkHeaders` opens a `DfEdit`, passes back any `Begin` error, and delegates to the walk. I'm not returning a list of headers, because a callback lets the caller stop early and allocates nothing.

The awkward part is damaged files. A chain can hold the same key more than once or break partway. The contract is that the first visit of a key is the record a look-up finds, and a key never visited is one a look-up misses. So `OpenProject` has to count only the first occurrence, skip keys outside 100 to 200 and `kRecPasswords`, and keep the zero-length skip. The tests should pin down early stopping, the exact visit order, and agreement with `DfRecordInfo` on a chain that loops back to its head, an out-of-range next offset, and a head offset inside the file header.